Sending a SysEx dump or a firmware update from the utility dialog cannot be stopped once it starts. The user waits for the progress bar to finish, and closing the dialog does not stop it either. If the user does stop it, there should be a clear message saying how many messages reached the controller and that the dump or firmware is now only partly applied. Separately, while a dump is being received, the dialog shows only a byte count. It should also show how many dump packets have arrived and whether any failed their checksum, so that a bad transfer is noticed before it is saved.

Right now playDumpFile reads the file and prints the size and port. It shows the progress bar and calls send_dump_messages straight through to the end. On an RtMidiError it hides the bar, closes the port and warns. Otherwise it hides the bar and closes the port. Nothing can ask the send to stop, and the code keeps no record of how far the send got. The send pumps events as it goes, because the progress bar updates, so the dialog stays responsive. That means a Cancel button can be pressed and the dialog can be closed while the send is running.

I want cooperative cancellation through a flag. send_dump_messages will take a pointer to a bool that it reads between two messages, and it will return how many messages it sent. Before sending, I count the messages with count_dump_messages. That way I can treat "sent less than total" as a cancellation and not have to track a separate state. The progress bar goes to 100 only when every message went out. Killing the port from the button handler would be the other option, but it would cut a message in half and tangle with the error path. A flag checked between messages keeps every message whole. Both the normal path and the error path need the same cleanup: clear sendRunning, hide the bar and reset its format, hide the Cancel button, and close the port. I put that in one endSend helper so the two paths cannot drift apart.

Closing the dialog needs care. The send runs in event loops nested under the dialog's own exec, and that exec cannot return until the send returns. So I override done() to set the cancel flag when a send is running, and then call QDialog::done. The header has to declare the override, the new slot, the helpers and the two bools. The constructor has to hide the Cancel button at the start, and the .ui file needs a pushButton_CancelSend.

The report after a cancellation depends on which file was sent. I compare the path against file_paths().firmwareSysex to pick the title and the wording. If nothing was sent, the message says nothing reached the controller. Otherwise it gives the sent and total counts and tells the user to run the send again to the end. Before showing that, I call endSend first so the port is already closed when the box appears.

For reception, update() already shows the byte count on a timer. I add a ReceptionPacketTally that scans reception_bytes() up to the current count, and a labelReceivedPackets whose text comes from packetsText. That helper covers zero packets, no bad checksums, exactly one bad checksum, and several bad checksums. The tally is reset wherever reset_reception() is called, both on start and on stop. The label is shown and hidden together with the bytes label, and hidden in the constructor. The tally needs to handle packets that are only partly received across timer ticks. That needs a look inside reception_packets, which I believe handles it.

Tests should cover these cases. Cancel pressed mid-send stops early and the warning reports the counts. Cancel before the first message gives the "nothing reached" text. Closing the dialog during a send ends the send and closes the port. A full send shows no box at all. Since a box may or may not appear in these runs, a helper that watches for message boxes and records them, such as MessageBoxWatch, lets an unexpected box fail a check and not hang the test. For reception, the packet label should read correctly for good dumps and for dumps with corrupted checksums.